Picking a text object in the rendered scene is unreliable: text whose letters have holes, such as "A" or "B", once crashed the GL driver's selection mode. A text should be picked by its whole box, gaps between strokes included, and nothing outside it.

The pick pass probably draws a text the same way as the visible pass, as its letter outlines with their inner contours. That geometry is what the driver's selection mode once choked on. Even when it works, a click landing between two strokes misses the text, which is not what a user means by clicking on a word. So picking should use the text's rectangle, from its start across its advance and from its descent up to its top, drawn under the text's own transform. I would rather not make the glyph tessellation hold up in selection mode, because that keeps the fragile path and still leaves the gaps unpickable. The change itself lives in the renderer's pick drawing, which still needs a close look.

The test turns the text's plane from xy to xz so it stands upright facing the camera, then writes "AB" with id 7 and draws the scene. Picking at (86, 55) should return 7 even where no stroke lies. A point left of the start at (70, 55) and one below the descent at (86, 75) should both return -1, so the box is not drawn larger than the text.